The side panel's Outline, Highlights and Bookmarks pages are empty placeholders. The outline is a bare tree, and the other two pages are plain widgets that nothing fills. There is also no way to create links. After pages are inserted, the panels cannot be used, because they read the file on disk and that file does not yet contain the new pages. Today the user only gets an alert, and the panel stays closed. The outline, highlights and bookmarks panels should work. Link creation should be available. It should also be possible to save and continue in place, so the panels become usable again without closing and reopening the document.

At present the view controller owns the thumbnail, search, page-tools and print controllers, but it has nothing for the outline, highlights, bookmarks or links. In PFSidePanel the outline is a QTreeView that nothing populates. In PFExtentClick, when pages have been inserted and the panel has not yet been opened, the code only shows a "需要保存后" alert. A comment there says saving belongs to the outline editor, which does not exist yet. The panels number pages the way the file on disk does, so an inserted page throws them off.

I will declare and hold PFOutlineController, PFHighlightController, PFPagemarkController and PFLinkCreator, each with an accessor. I will install their pages into the panel slots, and PFSidePanel turns Outline into an empty placeholder like the others. The dark-mode setting in pfLoadLeftPannelData also has to reach the three new panels.

For the stale numbering, I considered remapping indices inside each panel. Instead I will save the document to its own file and reload it. I will add pfSaveEditCatalogFile, which the outline calls through a callback. It sets m_saveCatalogClick, saves to m_content->filePath, and clears the flag. After a successful save to its own file, pfSavePDFFile checks the flag and calls pfOpenSaveEditCatalogFile. That function clears the has-changed flag, records the current page index, and reloads through loadDocument. It then returns to that page only if the index is still within pageCount.

The edge cases are a document with no file path or a null document, where the function does nothing, and a failed load, where it returns early. Tests should check that saving from the outline reloads the document, that the view stays on the same page, and that the PFExtentClick path now offers this save. An ordinary save should not reload.